The PhotoWindow tests keep two helpers to themselves: a host widget that records the HostMessage events it receives, and the routine that fills the job's photo list with small JPEG files on disk. A new test suite for CPhotoWnd, the wrapper around PhotoWindow, needs exactly the same host and the same job of test photos. Both helpers should be shared by the test suites, not copied, so each suite builds its fixture the same way.

Right now the PhotoWindow test file defines a local Host class. It is a QWidget resized to 1024×768 that overrides event() and pushes each HostMessage's message into a vector. The file also has an AddPhotos(n) method on the fixture. It writes base.jpg with WriteJpeg, reads the bytes back, then writes img_0.jpg onward to the temp folder and appends a PhotoRecord for each file, with srcName, origName/dstName and number set to 1. The CPhotoWnd test I am writing needs a recording host to pass to init() and the same numbered photos. Its assertions also depend on the file names img_N.jpg and the count.

I am moving both into a shared test-support unit that the fixtures include. It will hold a free function AddTestPhotos(dir, n) and a RecordingHost class. I could have duplicated them in the new test, but they would drift apart. Turning PhotoWindowTest into a base fixture would tie CPhotoWnd tests to a PhotoWindow member they don't own. The shared version gets its bytes from JpegBytes(48, 36) rather than by writing and then reading base.jpg, so base.jpg no longer appears in the folder. I should check that no PhotoWindow test counts or lists files in dir. The record fields stay identical. RecordingHost should keep the 1024×768 size, because the cell layout probably depends on the host's geometry.

AddPhotos in the fixture becomes a one-line forward, so the existing tests don't change. The test to pin this down is that the existing PhotoWindow suite still passes unchanged with the shared helpers. The CPhotoWnd suite then exercises them again, through Shown(0) being img_0.jpg and the page index strings.